On Windows the console keyboard has two gaps. When the console window or its buffer is resized, nothing tells the program, so the screen stays laid out for the old size until the next key is pressed. And every typed answer is turned into code page 932, so a name with a character that code page lacks reaches the program as the system's default character. I want a resize, while a screen asks for it, to come through as an input event in its proper order among the keys. I also want a prompt that can return the typed word in UTF-8.

Today `GetKey` waits on the console handle and loops over `DropIdleEvents`. That function throws away the leading events `_getch` would not turn into a key: releases, lone modifiers, focus and mouse events, and anything else. So even if a buffer-size event arrived, it would be dropped without a word. The prompt side reads the console with `ReadConsoleW` in chunks of 256 wide characters and converts each chunk with `WideToCp932`. `ReadAnswer` only ever hands back code page 932 bytes, so a character outside that code page is lost before any caller sees it.

For resizing, the console must be put in `ENABLE_WINDOW_INPUT` mode so it queues `WINDOW_BUFFER_SIZE_EVENT` at all. I do not want that mode on for the program's whole life. Reporting is turned on and off explicitly: `ReportResize(true)` saves the current mode and adds the flag, and `ReportResize(false)` puts the saved mode back. The destructor turns reporting off, so the console is left as it was found. Because the destructor now touches the console, copying a `WinKeyboard` would restore the mode twice, so I delete copy construction and assignment. With no console handle, toggling only records the wish.

`DropIdleEvents` keeps its job but gains an optional out flag. The flag is set when a size event is among the leading events it removes. It stops at the first key `_getch` would take, as now, so a resize queued behind a key is seen only after that key is read, and the order the user caused is kept. In `GetKey`, a flagged resize while reporting is on becomes a pending resize, answered as `kKeyResize` before waiting any further. Several size events removed together therefore give one resize, which is what a redraw wants. `KeyWaiting` has to agree with `GetKey`. It returns true while a resize is pending, and it passes the flag through `ConsoleKeyWaiting`, which gets a defaulted pointer parameter so other callers stay unchanged. Toggling reporting clears any pending resize, so a stale one does not leak into the next screen.

For UTF-8, `ReadAnswer` and `ReadConsoleLine` take a `utf8` switch. The existing `ReadInt` and `ReadWord` pass false and keep their code page 932 behaviour. A new `ReadWordUtf8` passes true and parses with `ParsePromptWordUtf8`. From the console, the wide text goes straight to UTF-8 through a new `WideToUtf8`. One trap: a 256-character chunk can end halfway through a surrogate pair, and converting it alone would give U+FFFD. So in UTF-8 mode a trailing high surrogate is held back and put in front of the next chunk. Redirected input is a file of code page 932 bytes. That line goes through `Cp932ToWide` and then `WideToUtf8`, so the caller gets UTF-8 either way.

Elsewhere, the header needs the new signatures and the added members. The `Keyboard` interface probably needs `ReportResize` and `ReadWordUtf8` as virtuals for the overrides to compile, and `ParsePromptWordUtf8` must exist. `Cp932ToWide` must be reachable from here, which I expect through `console_win32.h`, though that still needs a look. I should also check how `PromptLine` cuts a line at `kPromptLineMax` bytes, since a UTF-8 line may be cut inside a character.

Tests, where a console can be driven, should cover these cases:
- With reporting on, a size event at the front yields exactly one `kKeyResize` and then the key.
- With reporting off, the size event is dropped silently.
- Two size events together give one resize.
- A size event behind a key comes after that key.
- `KeyWaiting` is true when only a size event is queued with reporting on.
- The input mode is restored on destruction.

For text, a surrogate pair split across a chunk boundary must arrive as one UTF-8 character, and a redirected code page 932 line must come back as the right UTF-8.